The header comment on the movie-duration reader runs its Ownership, Threads and Errors notes together in one reflowed paragraph, and the Errors sentence is cut off awkwardly mid-line. It should read like the file's other labelled notes, one per line, so readers can scan the contract quickly.

The class comment describes what the reader fetches and then, in the same paragraph, tacks on "Ownership: value type; read() does not keep the input. Threads: thread-compatible. Errors: …". Reflowing has broken the Errors sentence mid-line at "(a" and pushed its continuation onto the indented lines. Below it, the "Limits:" entry already starts on its own line. The labels are buried in prose, which makes the contract hard to scan and inconsistent with that Limits entry.

My plan is to end the descriptive paragraph at "the demuxer reads anyway." and give Ownership, Threads and Errors each their own line, keeping the wording exactly as it is. The existing four-space-indented continuation lines under Errors stay untouched, so they now follow naturally from the full Errors line. This is a comment-only change, with no behaviour change and nothing to test beyond the build. Other classes in the project probably use the same labelled layout, but that still needs a look rather than an assumption.